When Vantrelle is started where no display can be reached (DISPLAY unset, or naming an X server that is not there), the start should not quietly remove leftovers that only a later start with a window can report. Such leftovers include half-written temporary files and the part of an AutoBin reception that was cut off. Today that cleanup can happen before the window system is reached. The operator then never learns what was removed. A start without a display should end with a short German message on standard error and exit code 1, and leave every file untouched. The next start that has a display should find those files, remove them and report each one in the monitor.

Today `RunVantrelle` calls `RemoveOwnStaleTempFiles()` right after the instance lock is settled, but only for the main instance, not a secondary one. That call comes before any `QApplication` exists. The `leftovers` it returns are meant to be reported in the monitor once the window is up. If constructing `QApplication` cannot connect to a display, Qt ends the process there. The files are already gone by then, and nothing ever names them. `RefuseStart` builds its own `QApplication` for the message box and would hit the same wall, though it removes nothing.

The order is the cause, not the cleanup itself. So the rule I want is that nothing removes or renames an operator's file before the application object exists. I move the `leftovers` computation inside the block, after the application is created. The application creation goes into one helper, `CreateApplicationOrEnd(argc, argv)`, which returns a `std::unique_ptr<QApplication>`. When no display is reachable, it writes a line starting "vantrelle: Keine Anzeige erreichbar (" and the phrase "Vantrelle startet nicht" to standard error, then ends with code 1. A plain `QApplication` on the stack could not be checked beforehand like this. Probing the display myself before Qt does would duplicate Qt's platform-plugin logic. Using the helper in both places, `RunVantrelle` and `RefuseStart`, gives one wording and one exit code.

`QApplication` keeps a reference to `argc`, so the helper takes `int&`. `RefuseStart` therefore has to take `argc` by reference as well, rather than handing out a reference to its own copy. The call sites that used `app` directly, `InstallQtGermanTexts` and the `TQtGuiPoster`, now take `*app` and `app.get()`. I still need to check where the abandoned AutoBin part and its empty reservation file get cleaned up. If that happens somewhere that also runs before the application exists, it has to move behind it for the same reason. The history file must also not be rewritten by a start that ends this way.

For edge cases, a missing display can look like DISPLAY being unset or pointing at a server that is absent. Wayland must not rescue the start, so the test clears WAYLAND_DISPLAY and forces the xcb platform. Display number 4711 could belong to someone's real server. That case is skipped if the socket for display 4711 already exists under /tmp/.X11-unix. A failed start may also happen more than once in a row, so I run both cases back to back against the same leftovers.

The test drives the real program against the fake TNC with AutoBin reception enabled. A station announces BILD.JPG with 400000 bytes and sends 200000. The test waits until the `.BILD.JPG.…part` file holds at least half of what was sent, then kills the program with SIGKILL. It also plants `mhlist.ini.tmpAb12Cd` in the save directory. After each displayless start, it pins down the following: the run ended, the exit code is 1, and both phrases appear on stderr. The part file keeps its size, the reservation and the temporary file still exist, and the history is byte for byte the same.

Finally, the program is started offscreen with the port pointing at a missing device, so no TNC interferes. After the monitor has had a moment to draw, the test collects its lines. It expects the line about the aborted AutoBin reception, naming the part with its byte count and the empty reservation file. It also expects the line about the interrupted write naming the mhlist temporary file. Both files must be gone afterwards, and a screenshot is saved. Monitor lines wrap, so matching joins all lines before searching.